The checker blames the contestant for failures that are not theirs. Only a short list of error numbers (out of files, out of memory, buffers, an I/O error) counts as the checker's own failure. A sandbox refusing a call (EPERM, ENOSYS, EINVAL), an interrupted call or a path too long for the system therefore becomes a verdict on the contestant's output.

Other gaps in the same file handling:
- An empty folder left under the output name blocks the report.
- A strict umask can leave a written file that its owner cannot read.
- A SIGTERM during a large write leaves the temporary file behind.

All of these should be fixed and pinned down by tests.

Today `is_own_failure` takes one error number and returns true only for EMFILE, ENFILE, ENOMEM, ENOBUFS (where defined) and EIO. Everything else is read as the file's fault. That list is backwards for a checker. The contestant's program can leave only a few things behind in the working folder:
- a missing output,
- an unreadable one,
- a folder or a device in its place,
- a dangling link, a link to itself, or a link to a name too long.

Any other errno (EPERM from a seccomp filter, ENOSYS, EINVAL, EINTR, EAGAIN) has nothing to do with the contestant. A verdict built on it is wrong. So I am inverting the rule. There will be a table of the errors a contestant can cause: ENOENT, ENOTDIR, EACCES, EISDIR, ENXIO, ENODEV, and EBADF on Windows for a device such as CON with no console. Everything outside the table is the checker's own failure. Zero stays "not own", because no system error means the trouble is the file's end or its content.

ELOOP and ENAMETOOLONG need care, because both sides can cause them. If the path handed to the checker is itself too long or loops through its folders, that is the checker's problem. If the name exists and is a link the contestant planted, pointing at itself or at a 300-character name, the trouble lies past the link and is the file's. So `is_own_failure` gains a `name_stands` argument that defaults to false, and `fail_with` passes it through. Those two errors count as the file's only when the name is known to stand. The open path has to work out whether the name itself is present, probably by an lstat after the failure. I still need to look at exactly where open_for_reading decides that.

For `remove_stale`, the old behaviour left any folder in place. An empty folder, though, is just as much debris as a planted file, and removing it loses nothing. A folder with something in it must stay whole, because the checker never deletes content it did not make. Replacing the file then has to fail with a reason that names the obstacle. The error text will say a non-empty directory stands there, and the test looks for "not empty" in it. The header comment for `remove_stale` changes to match: true when nothing but possibly a folder with something in it remains.

Two write-side issues go with this. The temporary file should be created so that the owner can read and write it whatever the umask, since a report nobody can read is useless. The test sets umask 0777, replaces, and expects mode 0600 exactly. The second is SIGTERM, which a sandbox sends before SIGKILL. A handler must remove the temporary file currently being written and then re-raise, so the parent still sees death by SIGTERM. The same path serves the crash handling that `prepare_process` and `set_crash_exit` set up for SIGSEGV and SIGBUS. That handler can only use async-signal-safe calls.

The tests should pin down the following:
- The full reclassification, both lists, plus the `name_stands` cases: ELOOP and ENAMETOOLONG become the file's, while EPERM stays own.
- An overlong path given directly is own, while links named "long" and "loop" are not.
- `remove_stale` removes an empty folder, keeps a full one with its contents, and replace_file then fails on it.
- The 0600 mode under umask 0777.
- A forked child writing 256 MiB is killed with SIGTERM once a ".report." temporary is seen. It must exit signalled by SIGTERM and leave the folder empty. If the write finishes before the signal arrives, the test skips rather than fails, so it does not flake on a fast disk.

The test file needs <csignal> for SIGTERM.